The density test gallery builds its own copy of the skinned controls, so it drifts from the real sample form and leaves some skinned controls, such as the combo, unchecked. The gallery should show the sample form itself, and the density tests should cover every skinned switch, expecting the larger form.

Right now TControlGallery holds a bare QWidget form sized 600 by 400. It places its own skinner, switches and scroll bars by hand, then adds the knobs, label, light check, graph and editors. I'm making the gallery extend the sample form built with stBlack and add only the controls the skinner does not draw. That way it tests what users actually see, and I don't keep a second layout in sync. The form then becomes 640 by 470, and the skinner moves to 620, 450.

So the 1x test has to expect a 640 by 470 screenshot, and the 2x test 1280 by 940. The 2x glyph loop should also include G.Combo, since the sample form probably supplies it. The gallery's own label box is renamed LabelBox, probably so it doesn't clash with a base member. The glyph width checks still rely on Button's width and HBar's 240-pixel rail, so I need to confirm that the sample form keeps those sizes.